Today the tool can say which zone is in force at one place and moment, but it cannot list when a place's clocks changed over a span of years. Astrologers need that history, including when a place left local mean time and when its clocks went back or forward, to check birth times. The atlas command should show these changes.

The header offers only ZoneInForceAt. It answers for a single local moment, flags gaps and folds, and returns nothing for an unknown zone. If the CLI wanted a history, it would have to probe moment by moment, which is slow and imprecise. I am adding a ZoneChangesBetween alongside it in the same header, next to ZoneInForce, so it can reuse that struct. It returns, in time order, each change as the local time before it, the local time after it, and the zone in force from then on. The first change of a zone that began on local mean time is the adoption of standard time, and that change depends on longitude, so longitudeWest is passed in as it is for ZoneInForceAt.

Selection uses the local time before the change. A year range with fromYear > toYear gives an empty vector. An unknown zone gives nullopt, matching the existing function. A new "atlas changes" subcommand consumes the result. Tests should pin several cases: London's double summer time in 1941, Berlin's 1893 step away from local mean time (the "to" time is a few minutes later), and Sydney's April setback and October spring-forward. They should also cover Pyongyang's 2015 setback that crosses back into the previous day, a span with no changes, an empty span, and an unknown zone.